RandomSource is an abstract interface, but its copy and move operations are public. Code can therefore copy or assign a concrete source through a base reference and silently slice off its state. Such slicing should fail to compile, while concrete sources still copy and move normally.

Today RandomSource declares its default constructor, copy and move constructors, and copy and move assignment as public defaults, next to a virtual destructor and the pure virtual Reseed and Next. Since the class is abstract, nobody can build a bare RandomSource. But assigning one RandomSource& to another compiles and copies only the base subobject. The xoshiro256** state and a scripted source's draws stay behind, and that is exactly the bug this interface should rule out. I could delete the copy operations outright, but then derived classes such as the xoshiro source or ScriptedRandomSource would lose their implicit copies. Moving all five special members into a protected section keeps them defaulted for subclasses and takes them away from outside callers. The destructor stays public and virtual so deletion through a base pointer still works.

Any existing code that copies or assigns through the base will now fail to build, so I need to look for such uses across the project. The derived classes should still copy and move. A test should check with static_assert that RandomSource is neither copy-assignable nor move-assignable, and that the concrete sources remain copy-constructible and copy-assignable.